The mapping from a script interface (siNode, siPVNode, siPageNode) to the name scripts use for it ("INode", "IPVNode", "IPageNode") is copied into several translation units. If one copy changes or gains a case and the others don't, the names in the generated tables JSON and in marshalled node values will disagree. There should be a single source for these names.

In this file, tablesJson keys each interface's member list by the name from a file-local interfaceName in an anonymous namespace. Another file, the one that builds the `{"t":"node",...}` value JSON, has an identical switch of its own. Both copies fall back to "INode" after the switch. Nothing ties them together, so adding a fourth TScriptInterface means finding and editing both. If that is missed, scripts could see one name in the tables and a different one on node values.

The natural home is next to ScriptInterfaceOf in the exposure header, as a constexpr ScriptInterfaceName with the same cases and the same "INode" fallback. I delete the local helper here and call the shared one. The value-marshalling file needs the same swap plus an include of web/ScriptExposure.h. This file probably already gets that header, since it iterates over the exposure tables. It still needs a check. The output should be byte-for-byte unchanged, so a test only has to pin down that the interface keys in tablesJson and the "i" field on node values stay "INode", "IPVNode" and "IPageNode".